Options given more than once on the command line keep only their last value, so a command cannot take a list of repeated arguments. The new NetworkManager logger mode needs this for its `--connection NAME` option, which may be given again to count several connections.

Today CommandArgs::Parse stores each option's value in m_values, a map from name to a single QString. A repeated option overwrites the earlier value, and Value returns only the last one. A flag-style option gets an empty string. That is fine for single options. But `--connection` is meant to be given again, and every name is needed in order. The netdev `--interface` also says "may be given again", and how it gets its values probably needs a look.

I keep m_values untouched so Has and Value behave as before. Alongside it I add an m_lists map that collects every value, whether given as `=value` or as the next argument. Flags without a value are not appended. A new Values accessor returns the list, or an empty one when the option is absent. I prefer this to turning m_values into a multimap, because that would change the code that calls Value. A test should check that two `--connection` values come back in order, in both forms, and that Value still gives the last.